The starfield drawing code does not match the project's formatter output. A long SysBlitRotoZoom call in the streak-star drawing wraps at an odd spot, and a one-line wrapper is spread over several lines. Reformat it to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Two spots in this file differ from what the formatter would produce. In DrawStreakStars, the call to SysBlitRotoZoom breaks its argument list after zoom and pushes alpha onto the continuation line, even though alpha still fits within the column limit on the first line. DrawStarfieldAtShipSpeed is a single-statement wrapper around ProjectStarfield, yet it spans four lines. Its neighbour DrawStarfieldStill already sits on one line, so the file is inconsistent with itself.

I'll repack the SysBlitRotoZoom arguments so alpha ends the first line and the trailing flags and offsets go on the continuation. I'll also collapse DrawStarfieldAtShipSpeed onto one line to match DrawStarfieldStill. The arguments, their order and the calls themselves stay exactly the same, so nothing new needs a test. The check that matters is that the file builds unchanged and that running the formatter over it produces no further changes.